The extra-budget part of this monthly export is very slow on large databases. Its receipt and payment queries for the entity's extra-budget sheets read the whole period's entries of every entity before filtering down to the few sheets that matter, and the month and year tests on the dates cannot narrow anything in advance. The export should produce exactly the same rows as now, covering the same days (the run period within the chosen month), but it should only touch the entity's extra-budget sheets and their entries in that range, so it finishes in reasonable time.

Right now the extra-budget receipts start from RECEIT and reach RECDIS, TABEMPRESA and EXTRA through joins. The payments start from RATEIO_PAGAMENTO and go through DESPES and DESDIS. Rows are kept when the date is BETWEEN :INICIO AND :FIM and EXTRACT(MONTH) and EXTRACT(YEAR) match :MES and :ANO. The bank-deposit branch over ORDCRE uses the same four parameters. The writer fills them from run.periodStart, run.periodEnd, run.month and run.exercise. In effect, the day range is the overlap of the run period with one month, spread over three conditions, and only the BETWEEN part can use an index.

The cost comes from the starting point. Each query starts from the entries of the period for every entity, and the entity filter only applies after the joins, on T.EMPRESA. I want the queries to start from the few DESDIS/RECDIS sheets of the entity and then reach each sheet's entries by its key and date. An inner join would leave the order to the optimizer, which would probably still start from the entries. An outer join is not reordered, so writing RECDIS D LEFT JOIN RECEIT R, and DESDIS D LEFT JOIN DESPES P LEFT JOIN RATEIO_PAGAMENTO A, fixes the order. The WHERE conditions R.VAREC > 0, R.DTREC BETWEEN, A.VALOR > 0 and A.DTLAN BETWEEN all reject the null-extended rows, so the result is the same as with inner joins. I also add D.EMPRESA = :EMPRESA so the filter sits on the driving table. TABEMPRESA can become a plain JOIN, because T.EMPRESA = :EMPRESA already rejected nulls there. I put a comment above the FROM macros explaining this, so nobody "cleans up" the outer joins later.

For the dates, I replace the three conditions with one BETWEEN :DIA_INICIAL AND :DIA_FINAL, filled from run.firstDayOfRun() and run.lastDayOfRun(). Those need to give the first and last day of the overlap between the run period and the month. Otherwise the rows change. The sibling writers for negative values, remainders and contracts use the same names, so the helpers must be consistent across all of them. If the entry dates turn out to be timestamps, BETWEEN on the last day of a month that ends before the period drops that day's entries after midnight, which the old conditions kept, so something changes there. Still, the column types deserve a look.

There are some edge cases. A sheet with no receipts or payments yields a null-extended row, and the value and date conditions drop it. A period that starts or ends mid-month must still be clipped to the month. The 'DESCONTO' cheque exclusion and the QV_EXT_FORA_RESTOS filter on '3211' stay as they are. Row order in the final output should come from the queries' own ORDER BY and grouping, not from the join order, but I should confirm this for each query that uses these macros.

Other parts must follow. The parameter list loses MES, ANO, INICIO and FIM, so no query using m_params or m_comDescricao may still reference those names. m_comDescricao is copied from m_params and then gets DESCRICAO appended, as before. The ORDCRE branch keeps its structure and only swaps its date conditions.

A test should run the export on a fixture with several entities and compare the rows with the old output. It should cover a period spanning several months, a period starting mid-month, sheets without entries, negative and zero values, another entity's entries on a sheet-like row, DESCONTO cheques, and '3211' sheets. This pins down that the reordering and the single date range change nothing.